Saving a document, picture or preferences file currently breaks the file it saves to. A symbolic link gets replaced by a plain file, a file with a second hard link gets split into two, and the file's mode and owner are reset. A failed write gives no reason. Reading has its own problems: a pipe at the path hangs the program, a huge file is read whole with no limit, and a missing file cannot be told apart from an unreadable one. Saving should write through links and keep the file's identity and permissions. Reading should stop at a sensible size and refuse anything that is not a regular file, with clear messages.

Today writeFileAtomically opens `path + ".part-" + pid` with O_CREAT|O_TRUNC and a fixed 0644, writes it, fsyncs it, closes it, and then calls rename over `path`. That rename is the whole trouble. If `path` is a symbolic link, the link itself is replaced by a regular file and the real target keeps the old text. If the file has other hard links, they keep the old inode. Mode, owner and group fall back to 0644 and the writer. The temporary is opened with O_TRUNC and without O_EXCL, so an existing file or link at that name is opened and truncated. The write and close failure path reports only "cannot write", with no errno text. Nothing syncs the folder after the rename either, so the rename itself may not survive a crash.

My plan is to resolve the last path component's symlinks first, at most 40 hops and then ELOOP. A relative link is taken from the link's own folder. A dangling link resolves to the name it points at, so saving creates that file and the link stays a link. I follow only the final component by hand instead of calling canonical(), because the target may not exist yet and I don't want to rewrite the folders the user named. If the resolved target exists and is not a regular file, I refuse with words such as "a folder" or "a pipe" rather than renaming over it.

The temporary is created with O_EXCL, retrying with a counter suffix on EEXIST, so a leftover name is never reused. It starts with the existing mode masked to 0777, or 0666 for a new file so the umask applies. Then I fchown it to the old uid and gid, falling back to the gid alone for non-root writers. fchmod comes after the chown, because changing the owner clears set-id bits. The set-id bits are restored only when the chown worked. A small RAII class unlinks the temporary unless it is kept, which tidies up the many early returns. Every failed open, write, sync or rename now carries strerror.

For a file with st_nlink > 1, rename would split the links. In that case I still write the temporary in full, then rewrite the target in place with pwrite, ftruncate and fsync. If that fails partway, the temporary is kept and its name goes into the error, so the user still has the whole new text. The interruptBeforeRename hook still fires before any of this and leaves the old file untouched. After a normal rename I fsync the parent folder and treat a failure there as harmless.

readWholeFile moves off ifstream. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstats and rejects anything that is not a regular file. It checks the size against a caller-supplied limit and reads into a buffer that never grows past limit+1 bytes, because the file can grow while it is read. An optional `missing` flag reports ENOENT so callers can treat a missing preferences file as normal. The signature changes, so the header and every caller need updating with a limit that suits them. The preference store probably wants its own JSON limit. `sizeInWords` must be declared where this file can use it.

Tests should pin down that a relative link, a chain of links and a dangling link each stay links while the real file receives the document. A second hard link must still share the inode and show the new text. The mode must be kept, and the owner too when running as root. A failed write must leave the old file whole, say why, and leave no stray `.part-` files in the folder. Reading should refuse a FIFO without hanging, refuse a folder, and refuse a file over the limit.